When the window closes while a merge tool is still joining segments, closing has to end that tool properly. It should first ask the tool to end. A tool that ignores the request must then be killed, so that no orphan process outlives the program. The downloaded segments must stay on disk.

The existing close test, ClosingDuringAJoinEndsOnlyOurToolAndKeepsEverySegment, covers only a tool that ends cleanly. It never checks how the tool is told to stop, and it never checks a tool that refuses to stop. FormCloseQuery probably stops the Joiner process in one step, either by a plain kill or by a terminate that nobody follows up. In the first case the tool gets no chance to clean up. In the second case a tool that traps TERM goes on running after the form is gone. I want to send a terminate, wait a short while, and kill the tool if it is still alive. A kill alone would skip the polite request, and a terminate alone would leave stubborn tools running.

The test places a shell tool that traps TERM and writes asked.txt, writes its own pid to pid.txt, and then loops forever. After FormCloseQuery returns true, Joiner must be cleared, asked.txt must exist, the pid's /proc entry must be gone, and both segments must remain. FormCloseQuery should return only after the kill has finished, so the test can check the pid right away without a race.